When a user empties the loan date on a Loan Record and presses Save, the form fills today's date into the box before it checks anything else. If the Save is then refused, for example because no album has been chosen, the box now shows today's date even though the user left it blank. A blank loan date should still be stored as today's, but a refused Save should leave the box exactly as the user left it.

Right now checkEntry first runs settleDates. It then checks Mandatory::isBlank on txtOutDate, and if the box is blank it writes today's short date into it. Only after that does it test loanAlbum(). If no album was chosen, the MsgBox about choosing the album appears and the method returns false. By then the default has already been pushed into the visible field. So the default is applied in the wrong place. It belongs to the record being written, not to what the form shows. I want to take it out of checkEntry and apply it in store, when the LoanStore::Loan is built. There I take txtOutDate's trimmed text, and if it is empty I use today(). This way the box is never touched, and the stored row still gets today's date. The today() helper sits in a later anonymous namespace, so I move it up beside kFields so that store can see it. It is still an open question whether anything else relies on the box holding the date after a successful Save, such as the edited-loan comparison. That still needs a look.

The test should clear the loan date with the focus still in the field, then press Save Record from the toolbar. It should run two ways. In the first, no album is chosen: the chooser factory is unregistered, the album message appears, the window is still adding, the box is empty, and no Loans row is added. In the second, an album is chosen and the Save goes through: no messages appear, and the stored LoanDate equals the fixture's today.